The Win32 backend tests and the simulated platform tests each check the same shared rules on their own: window lookups, text reads, messages to a busy thread, menus, timers and files. The two sets drift apart. The simulated one takes fewer cases, and neither is held to the other. Those shared rules are now checked once, against both platforms, by the contract suites under tests/contract. This backend test file should keep only what the real backend alone has, plus its own defences. Nothing the contract already covers should stay duplicated here.

Today this file carries long tests that mirror rules the simulated platform must also keep. WindowsAreFoundByClass... covers FindWindow, FindWindowEx and NextWindow. TextReads... covers cutting a read to the buffer less one byte and keeping high bytes. SendToABusyWindow... is about timeouts that read as unknown. There are also SendIsHandledAtOnce..., TimersTickInsideWaits..., the menu-string test and a large file test. The simulated-platform file has a parallel but thinner lookup test. The contract suites now state these rules once and run them on both backends, so keeping copies here only lets the two drift.

What stays here has to be something only the real backend can show. The first is handle conversion. ToSeam and ToHwnd must round-trip a real HWND, and 0xFFFFFFFF must sign-extend to HWND -1 on 64-bit builds. I am folding the menu handle round-trip (ToSeamMenu, ToHmenu) into the same test, because the seam conversion is Win32-specific and the contract cannot reach it. The second is the hostile WM_GETTEXT answer. FakeProc fills the whole buffer with 'x' and leaves no zero, and GetText with 8 must still give seven bytes. A real window procedure can misbehave in a way the simulated one never does, so that test stays, narrowed to just that case.

The third is the zero-byte path. The A-family APIs would cut a name at an embedded zero and so reach real.dat. The simulated platform instead takes the whole string as a name of its own. That makes it a defence specific to this backend, not a shared rule. I am pulling it out of the old file test into its own test and widening it. The cut path must read as nullopt and fail to write, to exist, to delete and to become a folder. WriteProfileString with it must fail, GetProfileString must return an empty string, and real.dat must still read "content". The other file cases are the contract's now: plain, hidden, system and readonly attributes, chunked writes, and the missing folder. So are the lookups with embedded zeros in class or caption. I am dropping them here rather than duplicating them, on the assumption that the contract suites carry them; that still needs a look before I finish.

With the message recording gone, FakeProc no longer needs g_received. The WM_CHAR and WM_COMMAND recording goes, and so does the clear in SetUp. SetUpTestSuite shrinks from registering QmTop, QmChildA, QmChildB and QmFake to registering only QmFake. The busy-thread test was the sole user of <atomic>, so that include goes too. I keep the other includes; <thread> and similar ones may still serve the dialog tests below, which stay as they are. The header comment should say what this file owns (its own windows, dialogs, tray, editor, painting and defences) and point to tests/contract for the rest. The simulated-platform file gets the matching edit: its lookup test goes, and its stuck-handler test is renamed to the sent-message case only.

An alternative would be to keep both copies and add the contract beside them. I prefer a single owner per rule, so that a change to a rule has one place to go. The cost is that this file stops showing Wine-versus-Windows differences for busy sends. The contract's busy suite has to show those, or else the simulated-platform test that stays.

What the remaining tests pin down is this: exact handle identity across the seam, including the sign extension, a seven-byte read from a window that writes eight bytes with no zero, and every file and profile entry point refusing a path with a zero byte inside while the real file stays untouched.